The SQLite record file has the same steps written out several times. Opening and creating a file repeat their whole preamble. Two savepoint users repeat the rollback-and-keep-the-error dance. The keyed lookup and the duplicate check build and bind nearly the same query. Three readers step a one-row statement with identical error handling. Every new fix has to be made in several places and copies already drift. I want each of these written once, so the file is shorter and easier to keep right. Observable behaviour, including which error is reported, must stay exactly as it is.

Today `open` and `create` both begin the same way. They refuse with `alreadyOpen` if the file is open and with `fileNotFound` if the database is closed. They rebuild `schema_` from the definition, clear `statements_`, take the slot through `slotOf(table, true)` and open the lock file, failing in the driver with the lock file path in the text. The one real difference is that `open` calls `checkTable` and `create` must not, because the table does not exist yet. I'll pull the preamble into one private helper that takes a flag for "the table must already be there". That keeps the difference explicit and leaves `lockOpen` and the create-specific gate locking where they are.

`create` and `rebuildKeys` both save `lastError()`, run "ROLLBACK TO x; RELEASE x" by hand through `sqlite3_exec`, and then put the error back with a branch on `driverError`. `Database::open` has the same restore branch, and the framework's file access code keeps its own private copy of it in an anonymous namespace. The rollback belongs on `Database`, next to `execute`, as one call that abandons a named savepoint while keeping the failing step's error. The error-restoring helper belongs in host so all those places share it. In the new method I'll check `db_` before executing, since a closed handle should only restore the error. The framework copy then goes away in favour of the host one.

`get` and `wouldDuplicate` each look up a cached statement, or build one that matches every key component with `componentExpression(...) = ?c` and ends in LIMIT 1, and then bind the buffer's field values through `fieldCodec::bind`. `get` selects `selectList()` and orders by the key terms. The duplicate check selects only `1` and has no ORDER BY. A single helper with a `whole` flag covers both. The cache ids stay distinct (`getKind` versus `duplicateKind`), so the two texts never collide in `statements_`. One ordering detail changes. `get` used to build `StatementUse` before binding, while now the helper binds and the caller builds `StatementUse` afterwards. That should be harmless, because binding doesn't need the guard and the guard still resets the statement when the caller is done. The helper returns null with the error already set if preparation fails, as `statement` does now.

`rowKeyValues`, `get` and `getAt` each step once and map `SQLITE_DONE` to `recordNotFound` and anything else to `database_.fail(rc)`. A small const helper returning bool replaces all three. `get` used to return the result of `fail` directly. `fail` is documented to return false, so returning false after the helper keeps the same result. `wouldDuplicate` keeps its own step, because there `SQLITE_DONE` means "no duplicate" and is not an error.

The header needs declarations and comments for the new private members. In the benchmark and the driver tests, the customer layout and temp-folder helpers are moving to shared support code at the same time. That is independent of this file but part of the same cleanup.

Tests should pin down the following. Opening a file whose table is missing or mismatched still fails through `checkTable`, and creating one does not consult it. `get` on a missing key still reports `recordNotFound`, and `getAt` on a vanished record does too. The duplicate check still detects a clash and still reports none on an empty match. A create or key rebuild that fails partway leaves no savepoint open and still reports the original step's error, driver code and text included.